Several source and test files don't match the project's formatting style. Anonymous namespace and class opening braces sit on the same line, some lines run too long, and trailing comments are padded with extra spaces. Bring the code into line with the formatter so style stops showing up as noise in reviews.

Right now the log file code opens its anonymous namespace with `namespace {` on one line. The "being written by another process" message in the tLogFile constructor is built on a single long line with `.arg(fileName)` chained at the end. The neighbouring files have the same pattern. The IniFile save errors, `class Rollback {`, the test fixtures and several EXPECT lines all keep braces attached and run past the column limit. Trailing comments are aligned with extra spaces.

The need is purely stylistic. I'll apply the formatter's rules consistently rather than hand-tuning each spot. That means namespace and class braces go on their own line, long calls are wrapped with the `.arg` or `<<` continuation indented on the next line, and each trailing comment gets a single space before `//` unless it lines up with a trailing comment on the line next to it. Nothing about behaviour changes. The message text, the flock check, Close before throw, and every test expectation stay identical. So the only check is that everything still builds and the existing tests pass unchanged. No new test is needed.